The FMA path carries two identical copies of the inner depth step for the 6 x 8 double tile: one in the packed GEMM micro-kernel and one in the fused distance scan. They must stay bit-for-bit the same, because the distance scan's rounding is meant to match the product kernel exactly. With two copies, a fix or reordering applied to one can silently miss the other. I want a single definition of that step used by both kernels, with no change to the generated code, to register use or to numeric results.

Right now `micro_kernel_fma` and `distance_scan_fma` both run a loop over depth. Each iteration loads two 4-wide vectors from the packed sample row `b` and `b + 4`. It then broadcasts six values from `a` in turn and does twelve `_mm256_fmadd_pd` updates into the accumulators `c00` through `c51`. The two loop bodies are character-for-character the same. They differ only in how `a` advances: by `kMR` in the micro-kernel and by `kQR` in the scan. The exact order of the fused multiply-adds per accumulator is what fixes the rounding. The comment in the scan relies on its result rounding like the expanded formula, so keeping those two bodies identical is a correctness concern, not just tidiness.

The obvious alternative is a helper function marked with `target("avx2,fma")` that takes the twelve accumulators by reference. I don't trust that to keep all twelve `__m256d` values in registers in every build. If it isn't inlined, or if references force the accumulators into memory, the hot loop gets spills. A force-inline attribute would probably work, but inlining across target attributes brings its own compiler quirks. A macro is blunt, but it pastes the exact statements into each loop, so the code generated is what the current source produces. The twelve accumulator names stay as locals of the calling kernel. I'll say this in the comment above the macro so nobody later "cleans it up" into a function without knowing why.

Macro hygiene needs care. The body goes inside braces so that `b0`, `b1` and `av` stay local and don't clash with anything in the enclosing loop. The parameters `a` and `b` get parenthesized where they are used in arithmetic, as `(a) + 1` and `(b) + 4`. Each argument appears more than once, so callers must pass plain pointers with no side effects. Both call sites pass the loop variables, and the pointer increments stay in the `for` headers. The macro silently assumes names `c00` … `c51` exist in scope. That is acceptable for a file-local tool, and the comment should state it.

To keep the name from leaking, I'll `#undef QUORVANE_FMA_STEP` at the end of the namespace, after `distance_scan()`. That way nothing after this file in a unity build, or anything that includes it, can pick it up. The definition sits near the top of the namespace, ahead of the plain-kernel comment, so both FMA kernels see it.

The plain kernels are compiled with `-ffp-contract=off` and written as scalar chains, so they don't share this step and stay as they are. Nothing else should need to change, though it's worth a quick check that no other file has its own copy of this step.

For testing, results must stay bitwise identical, so existing tests should pass unchanged. The useful thing to pin down, if it isn't covered already, is that on an FMA-capable machine `distance_scan()` produces exactly what computing sample_norm minus twice the micro-kernel's product would give for the same inputs. Varying depth, including depth zero and one, guards the shared step against future drift. A look at the disassembly of both kernels, checking for no new stack traffic in the loop, confirms that the register-residency goal holds.